Reading a volume from a v5 MAT file becomes slow when a large cell or struct comes before it. With more than 10,000 small arrays ahead of the volume, opening the file for viewing drags on, because every one of those earlier items is read first. I want such a volume to open promptly, with exactly the values the file holds. That must hold for 3-D and 2-D variables, whether the file is compressed or not, and whether the variable is picked by default or asked for by name.

The v5 volume road hands the file to matio. matio finds a variable by reading every variable before it, including each item of their cells and structs. With a cell of ten thousand 1x1 doubles ahead of "vol", the time goes into arrays nobody asked for. That cost grows with the item count and has nothing to do with the size of the volume. My plan is that once more than 10,000 arrays lie in the structs and cells before the target, the road writes a copy of the file holding that variable alone and lets matio read the copy. matio stays the reader of the values, so the slab reading of 3-D volumes and the whole reading of 2-D images keep their present behaviour. Only the search is avoided. Compressed elements have to be carried over into the copy so that matio still decodes them, which is why both flavours need checking.

The test builds a cell "c" of 10,050 items, just past the threshold, followed by a 2x3 "image" and a 4x5x6 "vol". It writes the file plain and compressed. The default read has to pick the volume, give shape {4,5,6}, and map every element from the file's column-major order into row-major order. A mistake in the copy would likely shift or scramble elements, so checking each element matters more than checking the shape. Reading "image" by name covers the 2-D case, which comes back as a single plane of shape {1,2,3} in row order.

Separately, the v7.3 variable list should stop reading items of structs and cells, and the benches should time stopped reads and large v7.3 files. Those pieces have their own tests.